The tests for the About and Usage windows include a closing check that, by its own comment, is already covered where the app test's otherWindows closes those windows by their buttons and Esc. The duplicate should go, keeping the suite lean and each behaviour asserted in one place.

Today `closing()` builds an AboutDialog and a UsageWindow under a throwaway owner. For each one it shows the window, checks it is not modal, closes it, expects exactly one `closed()` signal, flushes deferred deletes and checks the QPointer has gone null. Its own comment says the app test's otherWindows already closes both windows by their buttons and by Esc. So this is a second, more artificial path to the same behaviour. Other tests are being trimmed of repeated assertions in the same way, so I am dropping this test entirely rather than reshaping it.

Before I delete it, I need to check that otherWindows still asserts what this test held. That means the window is non-modal, it signals once on close, and it is deleted afterwards. If any of those is probably not covered there, it should move into otherWindows rather than be lost. Nothing else in this file seems to depend on `closing()`. The neighbouring tests, such as `systemFacts`, stay as they are.